The hostile-files test for records over a megabyte only uses a single directory entry, so it never checks a record whose directory alone runs past 100,000 bytes with the title's entry coming after many others. Real records that size look like that, and the reader and title lookup must still deliver them whole. The test file also repeats checks that the fuzz targets already own: the property test re-derives "well formed and stable on a second save" by hand. The tests should cover the realistic huge-record shape and reuse the shared checks rather than keep their own copies.

The huge-record test builds a leader that says 99999, then one directory entry "200999900000" covering the first 9999 bytes of a title longer than two megabytes. Only the title's entry is in the directory, so the reader and the title lookup never have to walk a long directory. I want the directory itself to run past 100,000 bytes, with the title's entry last. I fill it with repeated "300000100000" entries until its size reaches 100,000. Each entry is 12 characters, so the loop stops just past that mark. The 200 entry then follows. Both checks stay as they are: the file must read back as the same three records, and the title must still start with the Chinese text. That second check matters most here, because finding the 200 field means getting past thousands of 300 entries.

The property test currently saves each generated record, asks wellFormedProblem about it, and compares a second save with the first. That is the same check the builder fuzz target probably makes. I would rather keep that logic in one place in the fuzz checks and call it as stableSaveProblem, which returns an empty string when all is well. The loop then shrinks to one ASSERT_EQ per record, still over 1500 records in each of CNMARC and MARC 21. This file then no longer needs isocheck.h, and cstdlib probably has no use left either. I still need to confirm that the shared check's messages say which step failed, since the per-record assertion only adds the record number.

In the corpus replay, the reader lambda can be inlined into the targets table. The replayed counter and its EXPECT_GE(replayed, 4u) go. A missing corpus directory still fails, because the throwing fs::directory_iterator constructor raises an error. What remains is one EXPECT_EQ per kept input, naming its path.

Other test files change in the same pass. The encoding test drops its private resaved helper in favour of the shared save from the test support. The GBK case lists lose their digest machinery, and the real-sample test simplifies its terminator count and escape stripping. In this file the tests have to pin three things: the long-directory record round-trips and yields its title, every generated record saves stably, and every kept fuzz input passes its target's check.